The stem diagram window and the branch diagram window each build the same bottom row by hand: a caption, five read-only checkboxes for the elements produced by combinations, and a close button. The two copies can drift apart, for example in object names or in whether the boxes ignore clicks. Both windows should build this row one shared way and keep their current look and behaviour.

Both constructors currently build a QHBoxLayout with the same steps. They add a QLabel with a window-specific caption. For slots 1 to 5 they create a QCheckBox from kBoxCaptions, name it "kaBox%1", make it transparent to mouse events and unfocusable, and store it in boxes_. Then they add a stretch and a "閉じる" button named "closeButton" that is connected to QDialog::close. Only the caption differs. I will put a free helper in the shared diagram painting code, next to elementColour. It takes the dialog, the caption, the six-entry caption array and a reference to the six-entry box array, and it returns the row. I prefer this to a common base class because the two windows already differ in layout, and the row is the only overlap.

Index 0 of both arrays stays unused, as it is now. The helper has to parent every widget to the window it is given. It uses QString::fromUtf8 for the Japanese text. The existing tests that look up "kaBox1" to "kaBox5" and "closeButton" by name should keep passing. A test should check that the boxes ignore mouse clicks and that the close button closes the dialog.